Searching a large page with a regular expression costs too much. The only ways to get every match are to collect them all into a list, bounded by a limit, or to ask whether anything matches at all. Callers that scan many matches over a big text should be able to handle each match as it is found, stop early, and keep no list.

The header offers IsMatch and Matches. Matches builds a vector of every match, refers into Subject, and raises ERegExError past Limit. Internally, ForEachMatch already walks matches left to right and calls a callback, which can return false to stop. IsMatch uses that walk. So the cheapest fix is a public EachMatch that takes a std::function<bool(const TRegExMatch&)> and forwards to ForEachMatch with the compiled code and context. That needs <functional> in the header. I could have raised Limit or returned a lazy iterator instead, but the callback matches the existing internal shape.

The match handed over is one reused TRegExMatch whose groups are reassigned each time, so I document that it is valid only during its call. A caller must copy what it wants to keep. Empty-match stepping and the match budget stay with the shared walk. Tests should check that stopping early works, that the order and content match what Matches returns, and that a deep search still finds its match.